When the simulated programmer (sim-usb: / sim-ftdi:) cannot use its flash file, the message the user gets is a single string. The program's own words in it are not converted to the terminal's character set the way every other message is. So on a KOI8-R or UTF-8 terminal the Russian text comes out garbled, and the system's real reason for the failure is easy to lose. I want the refusal to print in the console's encoding, like the rest of the output. The file name and the system's reason (e.g. "Is a directory", "No such file or directory") should be passed through as the system gives them.

Today the BackendFactory signature takes a std::string& error. ProgrammerBackend::Finish reports into a std::string too. Whatever MakeSimulatedBackend writes there is one blob. The main flow prints it after the "no access" message, but it cannot tell the program's own Windows-1251 wording apart from the path and the strerror text. The existing test only checks that the error is non-empty, or that it contains "262144" or the bad path. Nothing pins down the encoding or the reason.

The cause is that two kinds of text share one string. The program's own words should go through Console::Print and its Windows-1251 conversion. The file name and errno text are already in the terminal's character set and must go through unchanged, the way PrintNative does. Converting the whole blob would mangle a UTF-8 path. Printing it all natively leaves the Russian in Windows-1251 on the wrong terminal. Either choice is wrong for half the message.

I'll split the error into a small struct, BackendError, with a text part (Windows-1251, converted) and a detail part (native). An Empty() check covers "no backend, nothing to say". That is what MakeSimulatedBackend gives for a name it does not own, like "FTDI_04036010_A". The struct goes next to ProgrammerBackend so that Finish can use it as well. The simulated target saves its flash there, and a save failure has the same two-part shape. Every implementer and caller has to follow: the real backend and EmulatedBackend's Finish, the fake backend's script (finishError becomes a BackendError), the main_flow tests' factory, the fault-injection runner, the Bench in this file, and main's factory lambda. The main flow probably needs to print text with Print and then detail plus a newline with PrintNative; I still need to check that path.

For this test file I'll rewrite the refusal test so it compares the whole console output under a KOI8-R StringConsole. The expected output is built the same way: banner, kUsingProgrammer, the device name in native form, kNoAccess, the converted text, then the native detail. There are four cases:
- "sim-usb:" with no file. The text is about no file being given, with "sim-usb:FILE" as the detail.
- A 100-byte file. The text carries the required 262144-byte size and the detail is the quoted path.
- A directory, which fails to read with strerror(EISDIR).
- A path under a missing folder, which fails to save with strerror(ENOENT).
The last one is the interesting edge. A missing file is normally created erased, so the error has to surface on save. For this case the run must still end with -1 and the message must say "save", not "read".

I'll write the expected Russian as UTF-8 and pass it through Utf8ToCp1251, which keeps the test readable. The directory needs mkdir from sys/stat.h. The expected reasons use std::strerror with the errno constants, so the test doesn't hard-code a locale's wording. The short file must still hold 100 bytes afterwards, because a refused file is never rewritten. The foreign-name case goes last: it must return nullptr with an empty error.

CreatesAMissingFlashFileErased only changes type. It still expects a 0xFF-filled file of EzPortFlash::kSize and a successful Finish, and its failure messages print error.detail.